The benchmark helper extension still exposes an on_valgrind() query that the benchmarking workflow no longer relies on. That leaves dead API surface alongside callgrind_dump. Drop it so the module offers only what the harness actually uses.

Today the module's method table registers two functions: callgrind_dump, which dumps labelled callgrind counts, and on_valgrind. on_valgrind returns the result of RUNNING_ON_VALGRIND when QUORVEL_FLOOR_HAVE_CALLGRIND is defined, and False otherwise. The benchmarking setup is being reworked at the same time. run_bench.py now asks only for single core runs, interleaved with Python-level repeats. The callgrind driver counts instructions in its own process and gains new operations in place of direction_candidates. So probably no Python code still asks whether it is running under valgrind. I'm deleting the function and its table entry rather than keeping it as an unused convenience.

callgrind_dump and the sentinel entry that ends the table stay as they are. Before deleting, I still need to search the Python side, including run_bench.py and any tests, for on_valgrind calls, since any remaining caller would fail with an AttributeError. A test should confirm the module imports, that callgrind_dump still works, and that on_valgrind is gone.